When no data file sits in the starting folder or beside the program, the demo fails with file-not-found even if the host carries its own copy of the data. It should fall back to that built-in copy, and check it the same way as a file on disk. A damaged file on disk should still take precedence and report its own failure.

Today DataFile has a public open for a narrow path and, on Windows, one for a wide path. Both hand the stream from fopen or _wfopen to a private readDirectory. That method takes the stream, returning RC_FILE_NOT_FOUND when it is null, and reads the header, trailer and directory. openDataFile tries the starting folder, then the folder beside the program, and stops there. To read the host's copy, I need a way to give DataFile a stream that was opened somewhere else. The code already has one: readDirectory. So I rename it openStream and make it public instead of adding a second way to validate. That gives an embedded copy the same checks as a file on disk, and ownership of the stream passes to the DataFile as it does now.

In openDataFile, I try the embedded copy only when the result is still RC_FILE_NOT_FOUND. A damaged file on disk then keeps reporting its own error. If beside is empty, the result stays file-not-found, so the fallback still runs. openEmbeddedDataFile treats a zero sceneHost.dataFileResource as "none". If openProgramResource fails, its code is passed through. I still need to confirm that openProgramResource returns a stream openStream can seek in. Tests should check three things: the order of the three sources, that a damaged file on disk blocks the fallback, and that a host with no resource still reports RC_FILE_NOT_FOUND.